After a successful update, the link's note about what it set aside (such as datagrams from other senders) is logged after "OTA FLOW COMPLETE". The verdict should be the transcript's last line. The note should still appear, just before the verdict, and a test should pin this order.

Today run_update_flow_result logs link.inputNote() once, after run_steps returns, whatever the outcome. On success, run_steps has already logged "OTA FLOW COMPLETE", so the note follows the verdict and the transcript no longer ends on it. The fix is to log the note inside run_steps, just before the verdict, on the success path. The final-call site then logs it only when result.error is non-empty, so a failure still gets its explanation and the note is never said twice. A small helper, log_input_note, shared by both places keeps the empty-note check in one spot rather than duplicating it.

In successLog, the ScriptedLink needs a settable note, which means a setter and an inputNote override on the test link. The test sets a UDP-style note and expects it right after the warm-boot log and before "OTA FLOW COMPLETE". That pins the order and shows the note appears exactly once on success. The failure path probably deserves its own check.